Refining an angular root between two samples, such as a body's longitude or a house cusp, currently works only by bisection. That costs about twenty evaluations of the function per root, even when the difference is smooth and nearly straight across the bracket. Each evaluation can be expensive, so searches are slow. I want a refinement that reaches the same root within the same tolerance in a handful of evaluations for smooth differences. It must still converge on strongly curved or flat-ended ones. It must refuse the same cases bisection refuses, and it must honour cancellation.

RefinarRaiz halves the bracket until it is within the tolerance and returns the midpoint. That is robust, but it ignores the sample values. For a difference that is nearly linear over a day, plain false position would land almost on the root at once. The catch is that plain false position keeps one end fixed, so the bracket width never drops below the tolerance. My fix is to clamp every new instant at least half a tolerance inside the ends. Once the estimate converges, the next step then falls just past the root and closes the bracket from the far side.

For curved functions I use the Illinois modification. When the same end survives two steps in a row, I halve its value. As a further guard, I count steps since the bracket last halved in width, and once that count reaches eight the next step bisects outright, so the loop always terminates. The entry checks mirror the bisection. PlegarGrados folds both end values. An end that is exactly 0 is returned as the root. A bracket without a sign change, via CruzaCero, is rejected, which is also how a jump through ±180 is refused. A NaN inside means not found. A cancelled token returns cancelada. If no instant is left strictly between the ends, I stop. The result is where the chord through the last bracket's ends crosses zero, not the midpoint.

The header needs a declaration with the same defaulted token. The tests should cover four cases: a straight line, the Moon's mean elongation around a real encounter, an exponential that bends sharply, and a cubic that is flat at one end. Each should agree with bisection within the tolerance, use fewer evaluations than bisection, and stay under a per-case cap. The tests should also pin down the refusals and the exact-zero end.